The number edit widgets (FloatEdit, PosFloatEdit) and the calculator panel use capitalised setter names such as SetDecimalPlaces, SetAsFloat, SetNull and SetFeedback. Next to the Qt calls around them (setObjectName, setText, addWidget) this reads inconsistently and is easy to mistype. The setters should follow Qt's lower-camel style: setDecimalPlaces, setAsFloat, setNull and so on. The setter that parses and reformats a number from text must not be confused with the plain QLineEdit::setText, so it becomes setNumberText. Behaviour must stay exactly as it is; only the names callers use change.

Today FloatEdit and its subclass PosFloatEdit expose their configuration and value writes through capitalised setters: SetDecimalPlaces, SetTrimTrailingZeroes, SetBoundLower, SetBoundUpper, SetBoundsEnabled, SetNull, SetNullStr, SetAsFloat, SetReadOnly and SetText. The calculator panel has SetFeedback, and the instrument panel's set-point edit is configured the same way. The readers (AsFloat, Null, DecimalPlaces) and the OnChange and OnKeyDown hooks use capitals too. I rename only the setters now. The getters and hooks can be done separately, so that this step stays mechanical and easy to check.

Most renames just lower the first letter. SetText is the exception. A lower-cased setText would hide QLineEdit::setText, which is not virtual. A call through a QLineEdit pointer would then skip the parsing and reformatting, while the same call through a FloatEdit pointer would do it. That kind of silent split is worse than the inconsistency I am fixing. Callers also rely on this writer for more than showing text. An empty string gives "0", " 40,123 " becomes "40.12" at two places, and "1,234.5" throws EConvertError while the raw text stays visible. A separate name, setNumberText, keeps that behaviour explicit and leaves the inherited setText alone.

SetReadOnly needs a closer look before it becomes setReadOnly. If FloatEdit's version does more than QLineEdit::setReadOnly, the new name hides the base one in the same way. I have to check whether it should simply become the inherited call, or whether its extra work belongs somewhere that does not depend on which pointer type the caller holds. setFeedback on the calculator panel has no such clash.

Every caller has to move in the same step, since no old names stay behind for compatibility. That covers the instrument panel's constructor and its setSetPoint, EditChange, showLimits, showDecimalPlaces and zeroEmptySetPoint. It covers the calculator's makeField and makeBoundedField helpers and its result writes (edtSatFlow, edtFlow, edtRatio and the output fields). It also covers the FloatEdit and PosFloatEdit tests. I will search the whole project for any remaining "->Set" or ".Set" calls on these widgets, because a missed one is a compile error rather than a silent bug.

The tests should pin down that nothing but the names moved. For a null PosFloatEdit, the null string shows and the value reads 0 until a write. setAsFloat(45.25) shows "45.3". setNumberText(QString()) clears the null state and shows "0". A pasted minus sign is still refused, while one the program wrote stays editable. On FloatEdit, the change handler still fires only when the shown text differs, and only inside the write. Keeping these existing expectations, with only the setter names changed, is exactly the check I need.